The info page's picture handling still carries names that say nothing about what they do. The double-click handler is called pmPictureDblClick and its file dialog variable OpenDialog1. This matches a wider cleanup of handler names elsewhere in the project. Readers should be able to tell from the name that double-clicking the picture lets the user choose a new image file.

Today a double-click on m_picture calls pmPictureDblClick. That method builds a TFileDialogOptions named OpenDialog1 with the picture filter and mustExist set. It asks Dialogs().OpenFileName for a path and returns early if the path is empty or not a file. The behaviour is fine; only the naming is opaque. The same kind of rename is under way in the main window, the log viewer and the weapon modify dialog, so I rename the method for its purpose, ChoosePicture, and the local to pictureDialog. I am not splitting it up or changing its logic.

The declaration in the class header has to change with it, and I still need to search for any other caller or reference. pmPictureRightUp is a similar name. I leave it for now to keep this step small. Widget object names, which tests might look up, are untouched. A test should double-click the picture with a stubbed dialog and check that a picked file still updates the shown picture, and that a cancelled dialog changes nothing.